The background GL test has its own private helper for running one game frame: update, render cleared to black, present, and read back the picture. A new sample-world GL test needs the same step. Copying the helper again would leave two versions that could drift apart. The application test support should offer a single way to run a game frame and get its pixels, and the background test should use it without any change in behaviour.

Right now BackgroundGLTest has a protected Frame method. It calls Process and UpdateGame on the application, sets the clear colour to black, and wraps Clear and RenderGame in Begin and End. Then it calls Show and reads the presented image through ReadGLPresentedImage. Along the way it expects that Begin succeeds, that the read-back succeeds, and that the width equals kWidth. Nothing in it depends on the background test except that kWidth constant. The sample-world test needs the same frame step, plus a 33 ms clock advance before each frame.

I will move this into the shared GL application header next to CreateGLApplication, as an inline free function in the apptest namespace. That header gains includes for vector, GraphicBase and Screen. kWidth is local to the test file, so the shared function checks the width against a literal 800 instead. That matches the 800-pixel window both tests use. Clock handling stays with each caller: the background test still calls AddTime(300) inside its own loop before each frame, and the new test wraps the shared function with its 33 ms step. That keeps the helper a plain frame-and-read.

In the background test, the three plain frames and the forty snowing frames now call apptest::GameFrame, and the Frame method goes away. WhitePixels stays as it is. No new test is needed for the helper itself. The background test passing unchanged, and still writing background.png, shows that the behaviour is preserved. The EXPECT checks inside the helper still report failures at the calling test.